Very long test runs, up to half a million result rows, make the report table heavy. Every cell is held as its own text, and saving or printing the report builds a second full copy of all lines first. Memory use should stay modest for such runs, and saving, printing and the character checks should not copy the whole report. Every cell must still read back exactly as it was written, including odd forms such as "007", "-0.000" or "1e5". Whether a row failed, meaning it is marked "Error!" or its value is "no reply", must stay reliable.

Saving and printing currently build a complete list of lines before anything is written. SaveReport joins every row into a QStringList, and ReportPrintLines appends a line per row. ReportCells names every cell of every row, even though only cells that do not fit Latin-1 have anything to report. The interpreter keeps "no reply" as a local constant and writes "Error!" as a literal. So the meaning of a failed row lives in the interpreter, while the table that has to answer the question knows nothing of it. I want these constants to belong to the result table and the interpreter to use them.

For the table itself, I plan to keep a cell as a number only when formatting that number gives back the exact text. The tempting alternative is to parse anything numeric, but that would silently turn "007", "+1", "00.5", "-0", "1." or " 1" into something else. Everything else goes into a shared pool of texts, so a text repeated across rows is stored once. When SetRowCount shrinks the table after a long run, the pool has to be rebuilt. Otherwise thousands of texts that appeared once each stay alive. The rebuild must keep every text the remaining rows still refer to, and later rows must be able to reuse those texts.

Writing and printing should take lines on demand, by index, instead of from a ready-made list. The test should pin down several things. A mixed set of texts must read back unchanged in every column but the first, including values on either side of the numeric range the number form can hold, an empty cell, and non-Latin text. Failure must be reported only for "Error!" and "no reply". A table of 10000 distinct rows, cut down to a few with one row then rewritten to reuse an old text, must read back exactly.